Text-list scrubs have three problems. A later line with more fields than the list makes the whole run fail, even though the phone and status fields it needs are there. When the first data line is too wide, the user gets a bare "Subscript out of range" that does not say where the problem is. A run that stops partway leaves fresh OK and DNC files behind, as if it had finished.

What is wanted:
- Wider later lines are scrubbed normally, with their extra fields kept exactly as written.
- A too-wide first data line is reported by file name and line number.
- A run that does not finish writes no result files.

The text scrub tests describe today's behaviour in three places.

First, when a lookup breaks, the run stops and the list is left alone, but the folder still ends up holding "ok.txt" and "dnc.txt" next to "calls.csv" and "dnc.mdb". A user could take those for the results of a finished run.

Second, a list whose field count is 2 but whose second or third data line carries extra fields fails with a message about "Record 2". That rejects a list the scrub could handle: only the phone field and the status field matter, and they sit where the first data line put them.

Third, when the first data line itself is wider than the list, the run fails with nothing more specific than a subscript error.

The root cause is the same in the last two cases. The first data line sets the layout of every line, so only that line truly has to fit the list's fields. For later lines, I want the surplus fields carried through untouched rather than treated as an error.

In delete mode, the two found numbers drop out and "2015550000,b,extra,more" stays byte for byte. In mark mode, the status gets its "DNC" prefix, and a trailing quoted field such as "x,y" keeps its quotes and comma. The mark case is the one that could break: rewriting a field must not re-split or re-quote anything after it. I include the quoted field for exactly that reason. Both modes should also produce two found, one not found, and an OK file listing just 2015550000.

For the first line I keep the failure, but the message has to say which file and which line. I count lines in the bytes that come before the first record. A lone CR, a lone LF and a CRLF each end one line, so a title line followed by two empty lines puts the data on line 4. Without a title line, the data is on line 1, and I give the test LF-only endings so the other line ending is covered too. With no title line, the phone field has to be addressed as "F1", so that case sets the phone field accordingly.

The message goes through a placeholder filled with the list path. The real text probably goes on to explain that the first line sets the layout, so I expect the runFailing helper to match on a substring. That still needs a check. Separately, I assert that the last message box does not mention "Subscript out of range". That pins down that the friendlier text replaces the old error instead of sitting beside it.

I parameterise both behaviours rather than keep near-duplicate TEST_F bodies. The cases differ only in data and one or two switches, and naming them with PrintTo and a name generator keeps failures readable.

For result files, the expectation becomes that a run which did not end leaves only "calls.csv" and "dnc.mdb". The broader promise, that earlier OK and DNC files survive a failed run, probably belongs with the other guarantees about what a scrub never does to a user's files. That takes writing results to temporary files and moving them into place only on success, which is production work beyond this test file and still needs to be checked against the writer.

Finally, the single-number path and the start-run checks may be touched by the same result-file handling. I have to confirm they still pass.